The " View log report " label on the main display shows a pointing-hand cursor, but clicking it does nothing. Clicking it with the left button should open the network monitor's log report, so users can read the connection log directly from the display.

Right now StaticText2 is a plain QLabel. It is created hidden and given Qt::PointingHandCursor, so it looks clickable, yet nothing in the form reacts to a click on it. QLabel emits no clicked signal. I could subclass it as a clickable label, but that is a new type just for one widget. Since the form already overrides closeEvent, paintEvent and resizeEvent, the lighter route is to install the form itself as an event filter on StaticText2 and override eventFilter in the header.

In the filter I act only on a MouseButtonRelease from StaticText2 with the left button. I also require that settings_ and settings_->Ping are both present, because OpenMonitorReport needs the ping settings. In that case I return true. Every other event, and every click when Ping is absent, goes on to QWidget::eventFilter. This means QMouseEvent has to be included in the implementation file. A test should check that a left release on the label opens the report once, and that right-clicks and clicks with no ping settings do nothing.